The true-peak detector behaves differently depending on the sample rate, and its tests only check a handful of sines between 1 kHz and 20 kHz. Nothing shows how it reads tones across the whole band up to 0.45·fs at each rate, or what happens to steady tones above that, where the interpolation stops working. I want one detector that never under-reads a steady sine up to 0.45·fs and over-reads only slightly, and that reads tones above 0.45·fs high rather than low. The safety limiter must also pass sines just under the ceiling untouched, without changing the latency that hosts already know.

Today the detector test prepares a `TruePeakDetector` with the sample rate. It feeds it a sine one sample at a time through `process`, and checks five fixed frequencies from 1 kHz to 20 kHz against −0.002 dB and +0.02 dB. The detector's structure depends on the rate: at 48 kHz it has a half stage and four phases, at 192 kHz two phases. The limiter carries a scalar per-sample path with its own stale-history repair and quiet threshold, alongside a chunked path on the vector paths. So the behaviour at high rates, and near 0.45·fs at any rate, is pinned down by almost nothing.

I am making the detector independent of the rate, so `prepare()` takes no arguments. A high-band estimate covers the region the interpolating kernels cannot follow, and detection runs a chunk at a time on every path. The per-sample `process` disappears, so the test has to drive `processBlock` in `blockChunk` pieces, using the path for the rate it runs at. I put that in a small helper that returns the reading in dB. It skips the first 256 outputs so the windows are full. A second helper generates frequencies from 20 Hz upward, a twelfth or a sixth of an octave apart, and ends exactly at 0.45·fs, so the band edge is always tested.

The bounds are the point of the test. Below 0.45·fs the reading must never fall under −0.002 dB. It may rise to 0.03 dB: the kernels' ripple reaches about 0.017 dB, and a little of the high-band estimate still leaks in there. Frequencies under 200 Hz are skipped, because the run is too short to show whole periods of them. Above 0.45·fs I test at 48 kHz, from 0.46 to 0.495 of fs. There the reading must be at least 0 dB and at most 6 dB, and somewhere near Nyquist it must exceed 1 dB. That confirms the estimate really takes over, and that such tones are slightly reduced rather than let through over the ceiling.

For the limiter, the behaviour that matters to users is that material just under the ceiling passes bit-identical. I sweep sines at −0.05 dB amplitude at 44.1, 48 and 96 kHz. Each has a 50 ms raised-cosine fade-in, so the onset's own spectrum stays inside the band and does not wake the high-band estimate. The test first asserts the input's true peak is at or below −0.0499 dB, so a failure cannot come from the signal itself. It then compares the output sample for sample after `latencySamples`, and requires the smallest gain in dB to be exactly 0.

Several other places have to change with this. The detector delay becomes 35 samples at every rate. Above 100 kHz the latency must stay what hosts already know, so `latencySamples` keeps the old formula, and the look-ahead becomes latency minus detector delay, which is 28 samples shorter there. The limiter loses `setQuietThreshold`, the stale-history repair and the per-sample branch. `quietNeeded` then follows the detector's memory length instead of checking for a half stage.

The vector-path test changes too. It no longer compares the block form against the per-sample form. Instead it compares scalar `processBlock` against the vector path, across block sizes and an idle stretch, with pink noise at 48 and 192 kHz. It keeps the same 5e-5 relative tolerance for sums taken in a different order.